Today the auto-program sequence can begin erasing or writing a chip before discovering that the job cannot succeed. That happens when an image is larger than the chip's memory, when the serial-number address falls outside the chip, or when a locked chip cannot be identified because the run does not erase it first. The result is a half-programmed part. Each of these cases should be caught up front. The run should stop before touching the chip, with a clear English/Russian message saying what was wrong and that nothing was written.

The message catalogue in kExtraRows pairs numeric IDs with an English and a Russian format string. The auto-program entries near 2060 and 2061 already report skipped EEPROM and Flash steps. There is no wording for a run that is refused before it starts, so new rows 2050–2052 go in the "Lock/fuse bits and auto-program" section, ahead of the existing skip messages. The image-size message takes the memory name, file name, image size, memory name, chip name and capacity. The serial-number message reports the address in hex, formatted with 0x%X. The locked-chip message names the signature 00 01 02 and the expected chip. Every message ends with "nothing was written", so the user knows the part is untouched.

The checks themselves probably live in the auto-program routine and still need writing there. They must run before the first erase, pass arguments in the exact order and types of the %s/%d/%X placeholders, and abort the run. Tests should feed an oversized image, an out-of-range serial address, and a locked signature with erase off. In each case the test should assert the matching catalogue message and confirm that no erase or write is issued.